The test helpers can add noise to the SSTV audio, but they cannot imitate a receiver tuned off frequency or a signal that fades in and out. The demodulator now has to cope with both. Tests need a way to produce such impaired audio, so that offset tolerance and fading robustness can be checked in round trips.

The helper header today offers AddNoise and PictureAudio, and nothing else that degrades a signal. The demodulator is meant to measure and follow a tuning error of up to 250 Hz, and to place lines whose sync is lost to a fade, so tests need audio with those faults. I am adding two in-place helpers next to AddNoise. ShiftFrequency(samples, rate, hz) moves every tone by hz. Fade(samples, rate, depth_db, fade_s, period_s) has defaults of 20 dB, 0.5 s and 5 s, so a caller can just write Fade(audio, kRate).

I do the shift on the analytic signal from a Hilbert filter and rotate it, rather than multiplying by a cosine. Multiplying would leave a mirror image at the other sideband. The filter's delay has to be dropped so the output stays aligned with the input and the same length. The fades need soft edges, because a hard step would itself look like a tone transition. The first fade should end one period after the start, so the VIS header is left clean. Tests should pin down that a picture still decodes with a frequency shift in either direction, and that it decodes through periodic fades.